The 1/6 correlation between the noise in neighbouring half-overlapping stretches is only written as a bare number inside the clock-error estimator, with "see ImdMeter" as its source. It should be stated once, with its derivation, by the code that defines the stretch length and hop, so every consumer uses the same value.

Today IdleSegmenter cuts the input into Hann-windowed stretches of kLength samples, each starting kHop = kLength / 2 samples after the last, so neighbours share half their samples. ClockErrorEstimator's kOverlapFactor hard-codes 1 + 2/6 and only points at ImdMeter for where the 1/6 comes from. That number follows from the segmenter's window and hop. The sum over the shared half of one window times the other is L/16, and the sum of one window squared is 3L/8, which gives 1/6. So the segmenter should own and explain it, not a meter that merely uses the stretches. I will put it beside kLength and kHop as kOverlapCorrelation, with that derivation in the comment.

The estimator then builds its factor as 1 + 2 × IdleSegmenter::kOverlapCorrelation, which keeps the value it has now. Whatever ImdMeter does with the same figure still needs a look, and it should probably draw on this one constant too. The new line also pushes the comments on kGuardSymbols and kHistory out of alignment, so they get realigned. A test could pin the constant against a numerical sum over two Hann windows of length kLength offset by kHop.